A triple click in a numeric box goes wrong. The double click selects the whole figure, but the third click then puts the cursor where it lands, so the next digit typed goes into the figure instead of replacing it. A triple click should leave the whole figure selected, both for a click that enters the box and for one inside a box that already has the focus.

Today `SelectAllOnFocus::mousePressed` catches the double click, which the window delivers as the second press, and calls `selectAll()`. The third press of a triple click reaches the filter as an ordinary press. It then falls through to the path that places the cursor, which wipes out the selection. Qt sends no distinct triple-click event, so the filter itself has to recognise the third press.

When the double click is handled, I record where it landed in a `QPointF` and start a `QElapsedTimer`. A later press counts as the third click if it comes within `QApplication::doubleClickInterval()` and lies closer than `startDragDistance()` by Manhattan length. Such a press selects all, is consumed, and invalidates the timer, so a fourth click places the cursor normally. Both members go in the header, and the class comment now mentions triple clicks.

The test should cover double and triple clicks, both entering from another box and inside the box already entered. In each case typing "9" should replace the whole figure with "9".